The benchmarks time the street model only on steady noise, so nothing shows what a distance move costs in the seconds after it. While the distance glides, every control tick redesigns the filters. The long tail of the glide may keep the model off its resting path well after the move sounds finished. I want the benchmarks to report, for SSE2 and AVX2, the per-frame cost of the glide, of its slow tail and of true rest, with their ratios to rest. Separately, I want the cost of one tick's design spread over a control period, to compare against rest.

Today `streetModelProcess` is the only benchmark. It checks `street::canRun` and skips with an error if the processor lacks the set. It fills two channels with one second of uniform noise from a seeded `std::mt19937`, then drives a vector `Runner` and a scalar `Runner` over that noise block by block at a fixed distance, with or without a glide. None of this isolates what happens after a distance move. The model glides `logDistance` toward the target and redesigns each control tick. A glide that eases exponentially has a long tail, so the extra work can go on well after the move is audibly done, and I have no numbers for it.

A second benchmark needs the same noise and the same skip logic. Copying them would let the two drift apart, and then ratios across benchmarks would compare different inputs. So I move both into small helpers. One resizes and fills a two-channel array from the same seed and range. The other returns true where the processor can run the set, and otherwise calls `SkipWithError` and returns false. `streetModelProcess` then calls both, and its behaviour stays the same.

The new benchmark runs at 48 kHz with 512-sample blocks, on one model with two inputs starting at 16 m. Each iteration calls `snapToDistance (16.0)`, then sets the target to 40 m, so every iteration repeats the identical move. I split the time after the move into windows by block count. Glide covers the first 1.5 s. Creep runs from there to 4.4 s, which is the point where the glide should come to rest bit for bit. Settle runs untimed from there to 5.0 s, as a margin. Rest is one timed second at 40 m.

Because the windows are timed inside the same iteration, the ratios compare work done in the same stretch of machine time, not separate runs that might land on different clock states. The glide time becomes the iteration's manual time, so the headline figure is the glide. Creep and rest are accumulated and reported as counters: ns per frame for each window, plus `glide_ratio` and `creep_ratio` over rest. `blocksFor` truncates to whole blocks, so each window is within one block of its nominal length. Settle is defined by subtraction so that it ends at 5.0 s. If the snap left residual glide state, rest would not really be rest, so I need to check that `snapToDistance` clears the glide completely.

To tell design cost apart from signal-path cost, I add a benchmark that calls `StreetModel::designFor` on a prepared model. The distance steps by a factor of 1.0001 each call and wraps to 16 once it reaches 40. That way each call sees a new distance and cannot be folded away, and `DoNotOptimize` keeps the result alive. The counter uses `kIsRate | kInvert` over iterations times `controlPeriod`, which gives time per frame of a control period and sits directly beside `rest_ns_per_frame`.

On the model side, the design does work that depends only on the sample rate: the shelves' prewarp `tan` and the air stage's `cos` or Nyquist attenuation. That work should be computed once in `prepare` and reused by `designFor` and `computeTargets`. `airAbsorptionPole` should stay a wrapper over the per-rate form, so its existing callers give the same values. Whatever a test checks should confirm that the poles and shelf coefficients are unchanged by that move, including below 16 kHz, where the Nyquist branch applies. The benchmarks themselves only report; they need to run cleanly, and skip where AVX2 is absent.